Today the codec's readers each build and throw their own errors. The Simple JSON parser has a local helper that wraps message texts in CoreException, and the Compact Binary reader throws from several places with texts kept as constants. So each error's exception type and wording are spread across call sites. I want each error raised from exactly one place that owns both its type and its message. The raising should stay out of the hot reading paths, and the message text the user sees must not change.

In this JSON parser, parseObject maps each handler failure to a message and passes it, with an offset, to a local noreturn `fail`. The failures are RootNotObject, NumberTooBig, TooDeep, or the rapidjson text for Failure::None. `fail` throws CoreException(errors::jsonParserError(what, offset)). parseObjectLine does the same when a byte other than '{' follows the first object, using rapidjson's kParseErrorDocumentRootNotSingular text. The errors header is being changed so that each error is a cold, noinline, noreturn function that throws its own exception. jsonParserError then throws instead of returning a string, and the JSON reader gets rootNotObject, numberTooBig and nestedTooDeeply. With that, `fail` has no purpose, and I drop it in favour of calling those functions directly.

The switch cases rely on each callee being [[noreturn]] so there is no fallthrough. That holds because every errors:: function carries the attribute, so the compiler should not warn. The offsets stay the same: skipBlanks(line, start) for the root case, and start + result.Offset() for the others. The header comments for parseObjectLine and fromSimpleJson need rewording to point at the errors functions. A test should pin the exact exception type and message for each path, for example "JSON parser error: <what> at offset <n>". It should cover a non-object root with leading blanks, an overlong number, nesting deeper than kMaxNesting, and trailing junk after an object.